A few source lines run past the project's line-length limit. One is a test case entry in the full-disk standard output test, and another is in a header comment about how output files are written. Wrap them so the code fits the width, keeps formatter checks clean and reads without horizontal scrolling, with no change in behaviour.

In the StandardOutput test FullDiskIsReportedOnceAndFailsTheRun, the cases table has an ARCPACK_BINARY entry with its arguments and expected message on one line. That line is longer than its neighbours and probably over the configured column limit. The comment in the other file, about unnamed or temporary output files and the signals that clean them up, also has a line that overruns once the signal list is spelled out.

This is a layout fix only. I break the case entry after the arguments brace and indent the expected string under it. That matches how a formatter would wrap an aggregate initializer. It also leaves the string whole, so the test still checks the exact text "arcpack: Error writing standard output\n". I don't split the string literal, because it would read worse and make the message harder to search for. For the comment, I reflow the paragraph, keep every word and word the signals the same. No test change is needed because the test data stays the same. A build and a clean format check are enough to confirm it.